Today the transmission network correction can share its sparse substitutions over several threads only by starting its own thread team inside the solve call, and the call must be made outside any parallel region. So the mismatch negation, the NaN checks and the voltage update around the solve stay serial. I want a solve that an already running team can call together. That way the work on either side of the solve can be split over the same threads, with the same bits as the plain solve on any team size.

Right now SPARSE_SOLVERS_subs_rhs_threads takes a thread count. With the KLU back end it hands that count to KLU_MOD_subs_rhs_threads, which starts a team when the count is above one. Otherwise it calls MA41's SUBS_RHS directly. Because the team is born inside the solve, the caller has to run its negate loop, the NaN scans and the voltage update one thread at a time. I will replace it with SPARSE_SOLVERS_subs_rhs_team, which every thread of the caller's region calls, or a lone thread outside one. It has no thread count, since the team is whatever region the caller is in. The KLU path goes to a team-aware KLU_MOD_subs_rhs_team. On the row solver, planning for the thread count is done by one thread, apart from the solve that the team works in. MA41 cannot share its work, so it runs under omp single. That gives one thread the solve, one writer of the shared ierr, and every thread returns only after the whole solve. The header comment must spell out this contract.

The test should run the call inside a parallel region of 1, 2 and 4 threads. It should expect ierr zero and the exact bits of the plain solve, across full factorisations, refactorisations and a fallback. The transmission network correction then moves into one region. NaN reports stay in row order from a single thread.